The parameter-file reader works on state that lives inside the global run state, `rs.par`. Every caller has to prepare it the same way. It creates the class arrays first, copies the three event switches into the parameter state, calls the reader, then fishes the results back out. The driver and the check command both repeat this dance, and anything can reach into `rs.par` afterwards. The reader should take the switches it needs and hand back only what callers use: a12, numa, the possibly changed tracer switch and the class names. The allocation-failure handling should also stop being duplicated.

Today most functions in the reader open with `ParState& p = rs.par;`. That covers `read_par_parser`, `allocate_par_arrays`, `create_class_arrays`, the key-table builders and the follow-up checks, so the parameter state is a member of `RunState` whose lifetime matches the whole run. `read_par_parser` is one long function with numbered steps. It allocates and sets defaults, then opens the file, then builds the line table, then collects comments, then scans the sections, then applies the closing rules. Callers must call `create_class_arrays(rs)` themselves before reading and copy `evt.sw.smrflg/wetflg/trcflg` into `rs.par.evt_*`. Afterwards the driver copies `evt_trcflg` back, reads `rs.par.a12`, and the check command reads `rs.par.class_name`. Forgetting any step leaves the reader half prepared.

I want a `ParState` that the reader owns. There will be two overloads. The inner `read_par_parser(rs, unit, entry, p)` does the work against a caller-supplied state. The outer one takes a small switches struct, builds a local `ParState`, seeds the three event flags, runs the inner read and returns a result. That result carries a12, numa, the tracer flag (the tracer rule may switch it off) and `class_name` moved out. The driver stores it in `rs.par_result`; the check command keeps it locally. I considered keeping `rs.par` and just wrapping the setup. But then the shared mutable state remains and nothing stops other code from depending on it. Passing `p` explicitly through every helper, including the checks in the other file, makes the dependency visible. `global_limit_keys` and `par_before_evap` turn out not to need `rs` at all, so they take only `p`.

`create_class_arrays` moves inside the reader's anonymous namespace and is called from a new preparation step ahead of `allocate_par_arrays`, so callers no longer have to remember it. I also split the long function into `prepare_read`, `open_par_file`, `read_line_table` and `read_sections`. The sequence, messages and stop texts stay the same. The only thing that moves is the place of a couple of comments.

For allocation, the local `allocate_group`/`stop_with` pair catches `bad_alloc` and `length_error` and runs a callback. The other reader file and the driver each hand-roll their own try/catch. Some of those catch only `bad_alloc`, which is inconsistent. I'll use a shared `allocate_or_stop(message, f)` from a platform header everywhere. One group is special: the area4 group prints three console lines before stopping with "program aborted in rdpar @ 626". To keep that, I wrap that call and catch `FatalStop`, print the lines, and rethrow. This relies on `fatal_stop` throwing `FatalStop`, which I need to confirm in the platform code. Otherwise the order of output changes: the lines must appear before the stop propagates. The `<new>` and `<stdexcept>` includes become unnecessary; `<utility>` is needed for `std::move`.

Edge cases include the rename of `class_values` into `recession_and_water_class` in the checks file, and that the loop in the preparation step must still use `rs.shed.classcount` now that `n` is no longer in scope there. The check command's class-name comparison must index the returned vector with the same bounds as before. Any other reader of `rs.par` still needs a search; `RunState` gains `par_result` and should lose `par`.

Tests should pin down that a read with the tracer switch on returns the switch off when the tracer rule disables it. They should check that a12, numa and class names come back matching the file. An allocation failure in the area4 group should print its three lines before the stop message. And reading twice should not carry state over between runs.